Today kalo-convert can only turn a CAD XML file into a multibody XML file. To get a MuJoCo, SDFormat or URDF model, you have to run a second tool. I want to convert a CAD file straight into a simulator model with `--to mjcf|sdf|urdf`. The machine-readable JSON report should also say which format was written and which export notes came out.

At present conversionReportJson takes the converter, the options and the result code. It writes the input, the pairs and the welding counts, and nothing about a simulator export. When the run goes straight to a simulator, the exporter produces its own report lines, such as the loop-closure notes. Those lines reach stdout, but a JSON consumer cannot see them, and cannot tell which format the output file is in. So the function needs the export report passed in as a vector of strings. When options.toSimulator is set, it adds a "format" key using sim::formatName and an "exportReport" array with one entry per line.

I keep both keys behind the toSimulator check, so the JSON for plain multibody runs does not gain any new keys. The caller in run() passes an empty vector on the XML path. A test should convert the slider-crank sample to mjcf and read the JSON back. It should check that "format" is "mjcf", that "result" is 4, and that "exportReport" holds exactly the closure line without its newline.